The pane and list words the views show are hard-coded English strings spread through the core logic. That covers the jump list's question, state and type columns, the answered count, the timer, the result line, the grades and the new-document title. They should come from the central message table, like status words and dialog messages already do, so they can be translated and kept in one place.

Today MessageText maps each MessageId to its English text, but only for dialog and status words such as StatusIdle. Code like MakeJumpRows builds "  Question: " plus a number by concatenation. It picks "Modify", "Answered" or "Indefinite" inline, appends ", Remember", and returns "Single" or "More than one". UpdateAnsweredText likewise glues "Answered: " and "  out of " around the counts. I'll add an id for each of these words to the enum. Where a number goes inside the text, I'll use a template with %1 and %2 placeholders, filled through WordMessage, rather than keeping fragments to concatenate. That way a translator sees the whole phrase and can reorder it. ResultText carries a literal percent sign right after %1, so the substitution must not treat "%\n" as a placeholder.

The strings have to stay byte-for-byte what the views showed before, including the doubled spaces and the leading spaces. Callers need converting too: MakeJumpRows and UpdateAnsweredText now, and probably the timer, result, grade and untitled-title code, which still needs a look. A test should word each id with sample values and compare against the old literal output, for example question index 0 showing as 1.